Stretching a float image whose samples are all zero does not reliably leave it alone: the fitted transform can come out as something other than the identity. Data with no range at all has nothing to stretch, so every component should be treated as constant. This must hold for both the offset and scale-only methods.

ConstantTolerance returns the larger of two values. One is a relative tolerance, ConstantComponentRange times scale over top. The other is a rounding tolerance, 0x1p-44 times the larger magnitude of lowest and highest, replaced by 0 if it is not finite. For all-zero data, lowest and highest are both 0, so the rounding term is exactly 0. The relative term can also be 0, or can underflow, when scale is tiny or zero. The tolerance then becomes 0. A component whose range is exactly 0 probably fails a strict "range below tolerance" check, so it is not recognised as constant and gets stretched anyway.

I would rather floor the tolerance at the smallest positive normal double than relax the comparison at each call site or add a special case for zero data. The floor is one local guarantee that the tolerance is never 0. It is far too small to change any real tolerance. It needs the initializer-list form of std::max, and I should check that <limits> is included. The test takes an 8×8, three-band Float32 image of zeros and fits it with Offset and ScaleOnly. It expects the identity map: ones on the diagonal and zeros everywhere else, including the offset column.